The audio mixer file is doing two jobs. Besides combining the sound sources into the output buffer, it owns the square-wave speaker tone, its phase state and amplitude, and the opening, reopening and releasing of the audio device at a given rate. This makes the mixer hard to read and ties every sound source to one file's private state. The mixer should only combine what the player renders with the speaker tone. Tone and device handling should live on their own, with the audible result unchanged: same tone, same level, same clipping.

Today audio_mix renders the player into the stereo buffer and then, if a tone is set, walks the frames itself. It adds plus or minus TONE_AMPLITUDE to both channels, saturates to int16, and advances a phase accumulator in units of 1/rate cycle so the period averages rate/hz frames. The same file keeps the AudioState struct (rate, tone_hz, tone_phase) and implements speaker_tone, speaker_off, speaker_is_on, audio_rate, audio_open_at and audio_release around it. The mixer is therefore the only place that knows the speaker's state, and anything touching the device has to go through this file.

I want audio_mix to be pure composition. It keeps the early return for frames <= 0, calls player_render, then hands the buffer to speaker_mix, which adds the tone in place. The tone loop, the saturate helper, the state and the device functions all move out together. They share the rate and phase, so splitting them further would just spread one piece of state across files. I could leave the loop inline and move only the device code, but then the mixer would still reach into speaker state. Moving the whole block is the cleaner cut. This file then needs only the player header, not <algorithm> or ui/platform.h.

The behaviour has to come across intact. speaker_tone with hz <= 0 turns the tone off. It opens the device at AUDIO_DEFAULT_RATE if needed, clamps hz to rate/2 so the accumulator never skips cycles, and resets the phase under the platform lock. audio_open_at must still close and open outside the lock, because closing waits for the audio thread, which may be waiting on the lock. It must also reset the phase on a rate change. audio_release must still refuse to close while a tone is playing. The order matters too: the tone is added after the player renders, so it sums onto the music rather than being overwritten. I still need to check every caller of these functions and make sure the new header exposes them and speaker_mix.

A test should feed audio_mix a known player output with a tone set and check that each channel equals the player sample plus or minus the amplitude, clipped at the int16 limits. It should check that the high half of each period matches phase < rate/2, that frames <= 0 leaves the buffer alone, and that a tone above rate/2 is clamped.